Three yes/no fields on Component are plain ints: label_single_byte, params_hidden and energised. So code writes 0/1 and tests "? 1 : 0", and readers can't see they are two-state. Make them read and behave as true/false flags, and keep saved files reading and writing the same words.

Component holds label_single_byte, params_hidden and energised as int. Every use I know treats them as yes/no. set_component_label and apply_components write "is_single_byte(...) ? 1 : 0". The supply, meter-range and household analysis code sets params_hidden to 0 or 1. Turning the three into bool with false defaults lets those sites assign the predicate directly and write true/false. The comments say the same thing: label_single_byte is never saved, and params_hidden is saved as the lab text's yes/no word.

The risk is the file reader. Its boolean(int&) overload no longer binds to a bool member. Rather than rewrite that parser, I'll add a bool& overload that calls the int one and maps any nonzero value to true, so the accepted words stay the same. Any writer that emits the word from an int needs a look, and so does any arithmetic or comparison on energised elsewhere. A test should load a lab with params_hidden set to yes and set to no, then save it again and get the same text back. It should also check that is_single_byte drives label_single_byte for an ASCII label and a non-ASCII one.